Changes made in the project tree cannot be undone. Deleting, pasting, renaming, editing properties, dragging items around and running context-menu commands all change the project at once, with no way back short of reloading. Each such action should be one undo step, and the undo and redo actions should name the step ("撤销 …"). After an undo or redo, the tree should keep its expanded nodes and selection, not collapse. Files and folders dragged in from a file manager are refused today. Dropping them on a folder in the tree or list should add them to that folder, also as one undoable step.

Today every edit entry point in the tree goes straight to the data. Delete calls `deleteItem` on the object's class. Paste calls `obj->Paste(nullptr)` from both the context menu and `PasteIntoSelected`. A double-click calls `OpenProperties`. Renaming calls `SetCaption`, and `Drop` moves or reorders items. `RunHandler` guards the action and defers list refills, but it knows nothing of undo. A drag whose source is neither of our own views is simply ignored in `handleDragEvent`, which is why file-manager drops never work.

The document has an undo stack with `TUndoScope`. What is missing is a rule that marks where one user gesture begins and ends. I want each gesture to be exactly one step, so I open the scope at the tree's entry points and not inside the data layer. Deleting several selected list rows must be a single step. For it I build the caption up front: the object's name when one row is selected, a count (`StepCaption::ofCount`) otherwise. `RunStep` becomes the general form, with `RunHandler` passing an empty caption. `TSetupObject::RunGuarded` and `AddMenuEntry` route through it, so menu commands get captions like "添加文件夹 bin". Nested scopes should take the first caption given, and a handler that changes nothing should leave no step. Both behaviours depend on how `TUndoScope` nests, and I still need to check that. Pasting and opening properties get small private wrappers, `pasteInto` and `openProperties`, so the menu, the keyboard and double-click all share one captioned path. In `Drop`, the scope opens inside the try after `Cut(source)`. I should confirm that `Cut` only touches the clipboard state and not the document, or it falls outside the step.

Undo restores the data, and the tree then has to be rebuilt. A plain `rebuildTree` loses the expansion state and the selection, which is jarring after every undo. The old `QTreeWidgetItem` pointers die in the rebuild, so I can't keep them. Instead I key each node by its path from the top, built from each object's class name and id, or from the item text for nodes without an object. Before the rebuild I record the keys of expanded nodes and the chain of keys from the current item up to the root. Afterwards I expand the matching nodes and select the deepest key in that chain that still exists. That way, undoing the creation of the selected node falls back to its parent. Without a tree view, `rowsRestored` just rebuilds.

For file drops, `LocalPaths` keeps only URLs that are local files with a non-empty path. `FileDropTarget` accepts only `TsoFolder` objects. The list's empty area and its up-one-level row stand for the folder currently selected in the tree. A DragEnter that carries paths is accepted even over a bad spot, so that Qt keeps asking on each DragMove and can show the no-drop cursor. The drop action is Copy, and the import runs through `RunStep` so that `ImportPaths` becomes one step.

The header needs the new declarations and `rowsRestored` as an override. The main window enables and captions undo and redo from the stack's `changed` signal.

Tests should check the following. Deleting several list items gives one step with a count caption. `rowsRestored` keeps expansion and falls back to the nearest surviving ancestor. `LocalPaths` drops non-local URLs. `FileDropTarget` returns null for non-folders and the selected folder for the list's empty area. `DropFiles` returns false when refused. A handler that changes nothing adds no step.